When kvhost runs with --json, its standard output is meant to carry one JSON object per line. The Kinvale plug-in, however, writes its failure log to standard output too, so those log lines get mixed in with the reports and break anything that parses the output. Reports should stay alone on standard output, and the plug-in's log should go to standard error instead.

Right now Driver::emit and Driver::emitRefusal both fputs the report text to stdout and then flush it. The plug-in writes to that same file descriptor, so nothing separates its log from our results. The output needs to be split at the file-descriptor level, because we can't change what the plug-in writes or where. In main, after the plug-in loads, I'll dup descriptor 1 to keep hold of the real standard output, fdopen that copy as the results stream, and then dup2 stderr onto descriptor 1. Whatever the plug-in prints then lands on stderr. If any of these steps fails, I fall back to plain stdout and close whatever was already opened.

The Driver then has to write to an explicit stream rather than a hardcoded stdout. So the constructor takes a std::FILE* out, stores it as m_out, and both emit paths write to it and flush it. Stderr messages keep going to stderr. Main closes the stream after unload, but only when it isn't stdout. To keep main readable, I'll move the authentication-then-run step into a helper so the close happens in one place. This changes behaviour: a failed login now returns Outcome{kFailed, auth.status}, and its exit code goes through exitCodeOf instead of a hardcoded return 1. The existing driver unit tests capture stdout, so they just pass stdout in. An end-to-end test should check that a --json run's stdout parses line by line even when the plug-in logs a failure. Exposing kPluginPath there probably helps with that.